Two cooperating instances can each announce a hold of the same register at nearly the same moment, before either has heard the other. Today both then work the register at once. Holds must be settled the same way on every instance, so that exactly one works the register and the other waits for its release. An instance running alone must still take a register at once. A hold by another instance that has vanished should not block the register forever. Older instances must still understand the notifications. Otherwise two tills can drive one fiscal register simultaneously.

Right now `TryHoldKKM` is just `EnterKKM(ofd_id, FGUID, FHostIP)`: one main-thread step that enters the register as ours when the busy list has no entry for it. The caller broadcasts a plain hold afterwards. When another instance's hold datagram arrives, `ProcessNotifyPacket` passes it to `FKKMList_Add`. If we already hold the register, that probably leaves our entry alone, but nothing tells the other side to back off. Two instances that announce holds in the same instant, each before hearing the other, both end up working the register. There is also no path that ever removes another instance's hold if that instance goes away without releasing it. The roll call (register 0, status 255) is answered from `CheckBusyList()`, but nothing on our side sends one when a hold looks stale.

The fix I want is a two-phase hold, but only when it can matter. An instance that has never heard a peer cannot be crossed, so it keeps working at once. I track that with a flag, `FPeerHeard`, which is set on any foreign notification. Once a peer is known, the hold is entered as a claim and broadcast with an extra JSON member, `"kkm_claim":true`. The instance then sleeps for the claim window and afterwards works the register only if its entry is still its own. I prefer a deterministic rule in `KKMHoldGoesFirst` over random backoff or retrying, because every instance applies it to the same pair of holds and so all lists name the same holder. Under that rule a confirmed hold goes before a claim, and of two claims the lower instance id wins. Ids are 32 upper-case hex digits, so a plain string comparison orders them as numbers. The extra member is spliced in before the closing brace of `ToJSONText`'s output, so an older instance simply reads a plain hold.

The crossings need care in `HoldAnnounced`. If our claim loses, the entry switches to the sender and we broadcast a release, so that a third instance that missed the other claim doesn't keep ours. If our claim wins against a crossing claim, we resend our claim in case the other side missed it. If a claim arrives after ours is confirmed, we repeat our plain hold so the claimant, still inside its window, gives way. Two confirmed holds cannot be undone, so I only log that as an error. A repeat announcement from the current holder just refreshes its claim state and timestamps.

For stale holds, each entry gets `heard` and `asked` times. `TryEnterKKM` waits while the hold is younger than `FKKMWaitLimit`, then sends a roll call and allows `kRollCallAnswerTime` for an answer. If no re-announcement comes, the entry is dropped and the register is taken in the same step. It returns a `recheck` time so `WaitAndHoldKKM` wakes even without a release; its loop has to use that instead of sleeping to the deadline. The roll-call answer also has to report our open claims as claims, not as confirmed holds.

Beyond this file, the class needs the new record fields, `TKKMEntryAttempt`, `FPeerHeard`, `FKKMClaimWindow` with a test setter, the `recheck` parameter on `TryHoldKKM`, and a defaulted `claim` parameter on `ProcessNotifyPacket`. `UDPRead` must read the member as a boolean only. `ConfirmKKMClaim` clears the claim only if the entry is still ours.

Tests should pin down several things. A lone instance gets the register quickly even with a long window. After meeting a peer, `GetKKM` takes at least the window and leaves a confirmed hold, and a release empties the list. Then there are the crossing cases: a lower-id claim wins, a higher-id claim loses, and a confirmed hold beats our claim. In each one the loser's `GetKKM` waits and succeeds after the winner's release.